The installer's windows scale once, to the system DPI at startup. On a monitor with a different scale, or after being dragged to one, the form and the About dialog come out too small or too large, or blurred. They should match the scale of the monitor they are on, and re-lay themselves out when that monitor's DPI changes.

Today `Scaled(pixelsAt96)` multiplies by one cached value. That value is read once from `GetDeviceCaps(LOGPIXELSY)` on the screen DC, which is the system DPI. A per-monitor aware window therefore never learns the real scale of its own monitor. I am splitting that into four parts. `SystemDpi` keeps the cached startup value. `WindowDpi` asks `GetDpiForWindow`, which I look up at run time because the installer also runs on Windows versions without it, and falls back to the system value. `Scaled` now takes the dpi explicitly, so every caller has to state which scale it means. `TakeSuggestedRect` applies the rectangle that `WM_DPICHANGED` passes in lParam, so each window handles that message the same way.

Every caller of `Scaled` has to change. This probably includes `CreateScaledFont`, which the dialogs already call with a dpi argument, and those dialogs now rebuild fonts and control positions in a per-dpi step. The form can only learn its monitor's DPI after its handle exists. If that DPI differs from the system's, the form needs resizing and recentring. The About dialog should use its owner's DPI. A test should check that `Scaled` rounds by MulDiv, for example Scaled(100, 144) gives 150. It should also check that `WindowDpi(nullptr)` returns `SystemDpi()`.